Import and Export handle only single-frame files today: a LAMMPS data file, one custom dump, or a POSCAR. A dump holding many timesteps shows only one frame. Extended XYZ cannot be chosen in either dialog, and gzipped files cannot be picked. Users who keep long trajectories compressed have to split and unpack them before viewing.

Import should open a file of many frames, plain or gzipped, and let the file bar and slider step through its frames. The message should say which frame and timestep is shown, and should note any incomplete last frame. Export should offer extended XYZ. A chosen name ending in the format's extension plus ".gz" should be kept as it is.

At present the bar's sequence is just `QN_file_list`, a list of full paths. `QN_import_path` fills it with the numbered files of the chosen file's folder that match its pattern. `step_to` reads whichever path sits at the chosen index through `SC_get_file_private`. Each step therefore means one whole file. A dump holding many timesteps can only be read as a single model, so there is no way to reach the other frames. The open and save filter strings list only .lmc, .lmp and the two POSCAR kinds, and `kExtensions` has four entries with the bounds hard-coded as `filter > 3`.

The bar needs to address a frame within a file as well as a file. I add `QN_file_frames` next to `QN_file_list`, with one entry per step. It holds the 0-based frame, or -1 for a whole file of a numbered series. I considered encoding the frame into the path string, but a path can contain any characters, and a parallel list leaves every existing user of `QN_file_list` untouched. `QN_file_list_add` must keep the two lists the same length, so it pads the frame list to match before pushing -1. `QN_file_list_free` clears both. The series branch of import assigns -1 across the new series.

Rescanning a long trajectory on every step would be slow, and so would unpacking it into temporary files. Instead I keep one frame index, a function-local static from `frame_index()`, for the file currently on the bar. A step then reads only the frame it needs. If the stored index belongs to a different path than the entry being stepped to, `step_to` reopens it first and alerts with the reason if that fails. Reading a frame goes through `read_frame_into_model`. It reads into a fresh model and swaps it into `Globel_Model` only on success, so a failed read leaves the shown model intact. The message adds "Frame k+1 of n" and the timestep, plus the index's remark on import when there is one. If the number of types has not changed, the analysis is not rebuilt.

On import I try the frame index first. A negative result is a real read error and is reported. If it opens with more than one frame, or with a remark (which is how an incomplete last frame gets reported even when only one frame survives), the bar becomes count copies of the path with frames 0 to n-1, and frame 0 is shown. Otherwise I reset the index and fall through to the existing folder-series logic. Ordinary single-frame files then behave exactly as before.

For export I add the extended XYZ filter and a fifth extension. I also replace the hard-coded bound with a `kFilterCount`, used both in `QN_export_name` and in `QN_export_path`. `QN_export_name` checks the extension on the name with any ".gz" stripped, so "a.xyz.gz" is kept as chosen rather than becoming "a.xyz.gz.xyz". The writer itself decides to gzip from that ending. The open filters gain extended XYZ and a gzipped entry. Decompression on reading lives in the reader, so the GUI only needs to offer the files.

Tests should pin down several behaviours. Importing a multi-frame dump or extended XYZ fills both lists with the path repeated and frames 0..n-1, and stepping shows the right frame and timestep. A single-frame file still builds the numbered folder series, with all frames -1. `QN_file_list_add` after a frame import leaves the lists the same length. The bar holding another file's frames triggers a reopen. Filter 4 appends ".xyz", a ".xyz.gz" name is kept, and out-of-range filters fall back to 0.